The command-line publish upload deletes files on the server that an earlier upload sent but that are no longer in the local folder, and there is no way to prevent that. Users who want to keep those remote files need a `--keep-remote` option, documented in the usage text.

ParsePublishOptions maps each boolean switch to a PublishOptions field through a table of name and pointer pairs, such as --passive, --accept-new-host-key and --full. kPublishUsage documents each switch. So a new switch is one table entry, one usage entry, and a keepRemote field on PublishOptions that defaults to false. Upload copies it into FtpUploadSettings next to full. I use a plain opt-out switch rather than a value-taking option because it matches --full. The usage text has to say what the default does: it deletes only files an earlier upload sent that are no longer in the folder, and nothing else.

While I am in Upload, the summary line should probably come from the shared upload_status::UploadCounts on uploader.Result(). The hand-written printf only reports sent, skipped and failed counts, so it would not show anything about deletions. The exit code logic stays as it is. Tests should check that --keep-remote sets keepRemote, that it stays false without the switch, that it combines with --full, and that the usage text lists it.